The takeoff totals only list bolts, as one count per bolt size across the whole list. Anyone ordering the bolting still has to work out nuts and gaskets by hand. They also have to split everything by material, because stainless and carbon bolting are bought separately. The totals rows should list each material's bolts and studs, nuts and gaskets, with their counts, named the way a fitter would name them. Each bolting row should also carry its material in the list's material column, so an exported table can be filtered or summed per material like the line rows.

Today `takeoffTotalRows` builds the 合计 sum row, then one row per entry of `totals.bolts()`, a map from bolt designation to count, with "螺栓" always in the line column. At the end it passes every row through `withCarried(row, {}, carried)`, so carried columns stay empty on all of them. Other files are moving the totals to `boltingByMaterial()`, which gives per-material bolts (each tagged with a `FastenerKind`), nuts and gaskets, so this function has to follow.

I keep the early return when `totals.exceeded()` is non-empty, but I route that lone sum row through `withCarried` as well. The sum row still gets empty carried texts. I drop the blanket loop at the end and call `withCarried` per row, because bolting rows need real texts. I use `materialColumn(carried)` to find where the material column sits among the carried columns and fill only that slot with the group's material. If the list has no material column, the index is negative and the texts stay blank. A small `add` lambda sets the quantity and appends the row, so the three item kinds share that logic. Bolts take `fastenerName(bolt.kind)` for the name, which is untranslated by default, and their designation goes in `BoltColumn`. Nuts put their thread in `BoltColumn`. Gaskets use the existing face, pressure and DN columns, so they line up with the flange rows rather than being squeezed into one text. Pressure comes from `pressureText.toDouble()`, which probably loses formatting such as trailing zeros. That seems acceptable for a numeric cell.

Tests should pin down several things. One material group should produce rows in bolt, nut, gasket order. The material text should land in the material column only when the list carries one. Stud bolts should read 螺柱. The exceeded path should still give a single sum row with the error text.